When the desktop cannot open the "Vexorin help" document, the help menu item does nothing except say the file did not open. If the help exists as an HTML file, the program should show it itself so users still get help. A missing file should still be reported.

Today Vexorin help1Click asks m_platform.shell.open to open helpDocument(). If that fails, it calls reportNothingOpens. That is right when the file is missing. It is a dead end when the file is present but the desktop has no handler for it, which probably happens on bare systems. I keep the shell as the first choice, since the user's own browser is the better viewer. I add a fallback only after it fails. The fallback is a window inside the program, and it shows HTML only. So I still call reportNothingOpens if the path is not a regular file or does not end in ".html", compared case-insensitively. That way a missing file or another format still tells the user where the help should be.

The window is made lazily, once, parented to the form. I pass it the shell, probably so links inside the page can go out to the desktop. Later clicks reuse it through showPage. The header needs a forward declaration and an m_helpWindow member starting at null. It also needs a helpWindow() accessor, so tests can check that nothing exists until the fallback runs. Tests should cover four cases: shell succeeds and no window is made; shell fails with an existing .html file and the window shows it; a missing file or a non-HTML file is reported; two fallbacks reuse one window.